The in-process tests for the sequence file request spend two full mapping runs to check what one run could check. One run uses a start and end number with 3-pair files, and a second uses 9 unbounded files of 20 pairs to show that three threads share the files and write them in list order. The small pure functions each get their own suite. I want the same ground covered with fewer, denser tests: one mapped run that checks the bounds, thread sharing, list order and one read's SAM fields, plus one test for the helper functions. That keeps the suite quicker and easier to read.

Right now the file maps lambda-cut pairs twice. StartAndEndNumbersKeepTheFilesBetweenThem writes reads_1 to reads_12 with 3 pairs each, plus plain.seq. It sets start 10 and end 5 and expects files 6 to 9. It checks the SAM read names, 13 "reached" lines and 4 statistics blocks. ThreadsShareTheFilesAndWriteEveryPairOnceInListOrder writes part_1 to part_9 with 20 pairs and no bounds. It checks that the QMR file order is sorted, that the report says " of 3 is executing/processing the \"", and that there are nine "processed = 20" blocks. It also searches the SAM for read A of pair 7:0 and checks POS, MAPQ, SEQ and QUAL. Each run maps the genome, so the cost is in the setup, not the assertions.

The two runs can be one. I plan to write reads_11 through reads_24 with 20 pairs each, plus plain.seq with 3, and set start 23 and end 13. Files 14 to 22 fall strictly between the bounds, which is nine files of 20 pairs. That is the same load the thread test had, so thread sharing and list order stay meaningful. The bounds are again given with start above end, so the test still shows that the order of the two numbers does not matter. The report should then hold 15 "sequence file, which is file " lines: fourteen numbered files plus plain.seq. It should hold exactly 9 "Number of read pairs processed = 20" blocks, which shows that skipped files report no statistics. The check for " of 3 is executing" stays.

For the SAM check I want to skip the find_if over flag 64. Since records come out in list order, file 17's first read A sits at a fixed index. Files 14, 15 and 16 hold 3 × 20 pairs, each written as two records, so the record I want is at 2 × 3 × 20. If it is not read A of 17:0, the name field catches that. Comparing one tuple of name, POS, MAPQ, SEQ and QUAL gives a single failure message that shows every field. It keeps the point that POS is 1-based, MAPQ is 60 for a perfect pair with Phred 30 defaults, and QUAL is "*". I am dropping the set of SAM name prefixes from the old bounds test. mappedPairs and the sorted QMR order already pin down which files were mapped.

The unsupported-length test only needs its two field checks folded into one pair comparison. The values stay chromosome 0 and line 1.

The writer-capacity and file-number suites become one test, SequenceFileRequestFunctions.FileNumbersAndWriterCapacities. The capacity values stay the same: 64 << 20 for ten million records, 800,000 for a thousand, and 0 for zero. The path cases stay the same too, including the overflow to 4294967295. The direct isSequenceFileNumberSkipped checks with zero bounds go. I should confirm that the "0 means no bound" behaviour is still exercised somewhere, probably by the other mapped tests in this file that set no numbers. If it is not, I keep one such check. The top-of-file comment shrinks to match.

What the merged test must pin down: exactly files 14 to 22 mapped, 20 pairs each; QMR order sorted; 15 reached lines but only 9 statistics blocks; three threads named; and record 120 being read A of 17:0 with the exact 1-based position, "60", the lambda substring of cutReadLength, and "*". Other test files are being trimmed the same way, so I will keep the style consistent with them.